The bounded queue test that runs producers on three threads while the consumer holds each batch is not dependable. Each producer pushes a fixed number of items and then stops. If they finish before the queue ever gets close to full during a hold, the test proves nothing about the bound. It can also fail on its "never filled" check for reasons of timing alone.

The test should always hold batches while the queue is about full, and check the bound under that pressure. It should confirm that the queue really got that full. Every push made should still be accounted for as either taken or dropped.

Today each of the three producers runs a fixed 20000 pushes, and the last one to finish closes the queue. The consumer takes a batch and then spins until `usedBytes() + MostCost` reaches `Limit`, but it gives up as soon as `producing` drops to zero. It then records `kept` into `mostKept` and bumps `nearFull` whenever producers were still running. The only evidence that the queue was ever near full is `nearFull > 0`. That counts holds that merely happened while producers were alive, not holds where the room was actually used up.

The underlying problem is that the producers' lifetime is decoupled from the consumer's holds. With a fixed count, a fast machine can finish all pushes early. A slow consumer, or unlucky scheduling, can leave most holds ending on the `producing > 0` escape. Either way `mostKept` may never approach the bound, and the upper-bound check passes without testing anything. I could raise `PerProducer`, but that only shifts the odds and lengthens the run.

I would rather turn the control around. Producers keep pushing until told to stop, and the consumer decides when that happens. For the first `Batches` takes, it holds each batch until the queue is within `MostCost` of `Limit`. Producers are guaranteed to be running then, so the wait needs no escape. Cost cycles through 1 to `MostCost`, so small pushes keep fitting until less than `MostCost` of room is left, and the loop does end. After that the consumer clears `producing`, joins the threads and closes the queue, then drains what remains. Joining from inside the take loop should be fine, because a push never blocks: it either fits or is dropped.

Because the total is no longer fixed, I need a shared count of pushes actually attempted. I increment it per iteration, so it matches what was tried, and then require `items + dropped` to equal it. The close comes after the join, so no push can land after the final drain.

For pinning down behaviour, the existing upper bound `Limit + Producers * MostCost` on `mostKept` stays. I replace `nearFull` with a real lower bound: `mostKept` must be at least `Limit - MostCost`. The hold exits only once `usedBytes()` is that high. `kept` covers everything pushed and not yet released, so it should be at least as large, which ties the check to the queue genuinely having been about full while a batch was held. I should double-check that `usedBytes()` includes what the consumer holds; the earlier test suggests so. The new `counts` argument to `push` defaults to 1, so this test's calls are unaffected. The comment above the test needs rewording to say the producers keep the queue full.